The summary page's chart and the exported spreadsheet's chart both draw clustered horizontal bars, with one short bar per quantity, so rows are hard to compare at a glance. Each row should instead be a single bar showing its total, made of one coloured segment per quantity. The on-screen chart and the exported chart should match.

The page chart currently builds a QHorizontalBarSeries, one QBarSet per quantity column. The value axis is sized to the single largest value, and the export calls workbook_add_chart with LXW_CHART_BAR. To stack the segments, I switch the page to QHorizontalStackedBarSeries and the export to LXW_CHART_BAR_STACKED. The axis maximum then has to come from each row's summed length, not from the largest single value, or long bars get clipped. So I keep a running length per category and take the maximum of those. Once the axis range is set I also tidy it with applyNiceNumbers. The label format becomes %.0f when the top reaches 10 and %.3g below that. While I'm here, I narrow the grid columns a little and give the splitter initial sizes so the chart has room.

In the spreadsheet test, spreadsheetLayout already checks for barDir "bar" and four series. It should also check for the stacked grouping element in chart1.xml, so the export can't quietly go back to clustered bars.